When a report is printed or written to PDF, a column that is meant to be right-aligned, such as an amount column, does not come out that way. Every value starts at the column's left edge, so amounts of different lengths end at different places and the decimal points do not line up. Cells should honour their column's alignment, with right-aligned amounts ending together at the column's right side, just inside its rule. This makes money columns readable on paper and in PDF.

At the moment PaintPage places each piece of text at its x coordinate. It shifts only texts marked centred, moving them left by half the width of the text in the font's metrics. Cell texts keep their x, so whatever alignment a column is set to in the ReportTable, its cells print left-aligned. The page layout needs to give each cell text its column's alignment and the width it has to work in, which is the room inside the rules. The new layout test expects that width to be the column width plus 20 minus 60 twips, so it sits 30 twips in from each rule, matching the left side. The painter then moves x by the space left over: all of it for AlignRight, half of it for AlignHCenter. Positioning stays with the painter because the text width is only known from the real font metrics on the device, and the layout stage does not have them.

The painter should apply the shift only when the width is positive and the text is not centred. Any text without a width then behaves as it does now.

The new PDF test builds a two-column table with the second column right-aligned, plus one short amount and one long amount. It runs pdftotext -bbox and reads the xMax of each word. The right edges of the two amounts should agree within a point. The short amount should also end well to the right of the first column's text, which shows that the alignment actually moved it. This depends on pdftotext being available, and the test asserts a positive edge so that a missing tool fails clearly rather than passing by accident.